A boundary table editor cannot commit its edits to the model as a single undoable step. Today there is no way to swap one boundary kind's per-boundary lists for an edited working copy on OK. A mismatched copy of another kind or a different length must be rejected, because it would strip cells of their boundary.

GridData already offers per-boundary edits such as SetBoundaryFlux and DeleteBoundary, which take the record for a kind through MutableBoundary. A table editor, though, changes names, colours, display flags, collector indices, fluxes and water qualities all at once. Applying those one by one would scatter the OK over many undo pieces. I want one call that takes a whole BoundaryTypeData for a type, does SaveBoundaryList into the undo record, moves the record in, and reports a ChangeKind::BoundaryList change for that type.

The risk is a working copy that has fallen out of step. If the names, red, green, blue, displayed, collectorIndex, flux or waterQuality lists differ from current.Count(), or the record's type differs, the membership grid would point at missing or shifted boundaries. I throw std::invalid_argument, the same way SetBasinCropRecords does for its per-basin lists, rather than refusing quietly. Tests should check that a good replacement undoes back to the original lists, and that a wrong type or length throws and leaves the model unchanged.